In the order rows grid, the narrow size columns cut off three-digit quantities. A value such as 120 shows only partly, both in the painted cell and while it is being typed. Style padding and the default editor margins take space the column does not have. The wanted result is that every quantity always shows whole. The text should keep only a minimal margin, and the font should shrink only when the number would not otherwise fit. The typed value should look like the cell around it. Operators read quantities at a glance, so a cut digit can lead to a wrong order.

Today DelegatoRighe::paint copies the option, clears State_HasFocus and hands everything to QStyledItemDelegate::paint. The style then draws both the background and the text, using its own text margins. On a narrow size column those margins take enough width that a three-digit quantity gets elided. The editor has the same problem. createEditor turns off the QLineEdit frame and sets the alignment, but the line edit keeps its default font and its own inner padding, so "120" clips while it is typed.

I want to keep the style for the cell's ground, meaning the selection highlight and background, and draw the text myself. In paint I call initStyleOption so o.text, o.font, o.displayAlignment and the palette are filled in. I save the text, clear it, and let the style draw CE_ItemViewItem with no text. I take the style from o.widget, falling back to QApplication::style(). Then I draw the saved text inside a rectangle that is the cell inset by one pixel each side. For that I add a static rettangoloTesto with a margineTesto constant of 1. The font comes from Aspetto::fontCheCi, given the cell font, the text and the available width, so it shrinks only when the text would not fit. Eliding stays as a last resort. The pen colour follows the Enabled and Selected state, choosing HighlightedText or Text from the Normal or Disabled group, which matches what the style would have used. The current-cell outline is drawn afterwards as before.

I prefer this to shrinking the global font or widening the columns. Column widths come from the layout, and most cells have room, so only the cells that actually overflow should change.

The editor gets setTextMargins(0,0,0,0). For size columns, from colPrimaTaglia through colUltimaTaglia, its font is fitted to the sample "888". The fit width is the cell width less 2 × margineEditor, because a QLineEdit keeps about two pixels each side of its text even without a frame. I fit to "888" rather than to the current value so the font does not change as digits are typed, and it matches a full three-digit cell.

Edge cases: empty text skips drawing. Non-size columns go through the same path, but fontCheCi should return their font unchanged when the text fits. The size-strip heading gets the same treatment in its own file, with one-pixel padding and fontCheCi on a bold font. A test should render a narrow size column holding a three-digit quantity and check it is not elided. It should also check that the editor's font lets "888" fit inside the cell less the editor margins.